On Linux, links clicked in the news panel go to xdg-open (or the command named by KOVA_URL_HANDLER) whatever their scheme. Only the number of starts per second is limited. Windows already refuses anything but http, https and mailto. Linux should refuse the same links, so news pages behave alike on both systems.

Today OpenWithDefaultHandler on the GTK side keeps a static deque of g_get_monotonic_time stamps. It drops entries older than G_USEC_PER_SEC and refuses with "news: refused" once kMaxHandlerStartsPerSecond starts remain in the window. It never looks at the scheme, so a file: or custom-scheme URL reaches xdg-open. The Windows copy checks the scheme with lstrcmpiA and hardcodes 3 as the limit. I could add a scheme check to the GTK copy, but then two copies would drift further apart. So I am moving the whole decision into one portable MayOpenWithHandler in form_rules. It uses std::chrono::steady_clock and SameTextAscii, and both platforms call it first.

With that in place, the constant leaves the news browser header. This file no longer needs <deque> and includes form_rules.h instead. I still need to check that kMaxHandlerStartsPerSecond is declared wherever the new helper sees it.

Edge cases: a URL with no colon gets an empty scheme and is refused. Scheme matching ignores case, so "HTTPS:" passes. A refused URL is not recorded, so it does not use up the rate budget. Tests should pin down that http, https and mailto pass in any case and that file: and a colon-less string are refused. They should also check that the start after the limit within one second is refused and that starts are allowed again once the window has passed. The static deque carries state between test cases, so each test needs to account for it.